Applying a look from the appearance window does not reliably reach the tasks window or the focus view. The launcher is set up before those windows exist, so a look applied through it, and especially the projector look's extras (the tasks window's lists and time left, the titles, the tapes), can miss controls there. Each control is also found by looking up a fixed object name, so a renamed or moved control silently stops being coloured. The look, projector extras included, should reach every window that exists at the moment it is applied, with no lookup by name.

Right now applyAppearance takes three bare window pointers and, through a small control() helper, calls findChild with hard-coded names such as "Label_U(1)", "Picture_Un(0)", "Text_Un(k)" or "Obsho_Pole". A missing control yields a null that paint quietly skips. applyProjectorExtras and captureAppearance do the same with "List_Un(0)", "Shape_Lenta(i)", "Chasownik_Label(0)", "Text_U(0)" and "Label_U(3)". AppearanceLauncher keeps m_tasks and m_focus from its constructor, and the lesson window builds it with nullptr for both, because neither window exists yet at start-up. So whatever the launcher applies is fixed to the windows it knew then, and the name lookups fail without a sound whenever a name drifts.

I want each window to hand over its own controls, grouped by the role they play in the look: the window itself, what lies on the form, titles, plain fields, fields that take colour but not the face, its own lists, lists whose chosen row is coloured, tapes, the clock, and the lesson's sample field and title for capturing. A LookControls record per window and a LookTargets holding lesson, tasks and focus say this directly. The launcher then takes a LookSource, a callable, and not fixed pointers, so every apply asks for the current targets. The lesson window can also decide what the launcher covers. It passes a source that yields only the lesson's own controls, and it brings the tasks window and focus view up to date in its applied handler. I could instead have kept the three pointers and updated them as windows were built, but that is the same bug waiting to come back. Keeping the name strings in one table would still leave each window's controls being found from outside.

Order matters for painting, so I keep the fixed sequence: form background, button colour on titles, field background, text colour, then face and size. The text fields still split in two. fontFields gets the face while fields gets only colour, and the focus view's big field stays out of fontFields by being a coloured field. Its position in the paint order was only ever an index detail, so appending per window is fine. In the projector extras, the tapes loop is bounded by both the window's tapes and look.tapes, so a window with more tapes cannot read past the look's array. The list loop keeps its null check. Whether tint and the resize lambda cope with a null clock, as in a window without one, needs a look before I rely on it.

While I'm in this file, LastingSlider and LastingScrollBar are the same class twice. A single template, Lasting<Base>, that overrides initStyleOption for either QSlider or QScrollBar removes the duplication, and <utility> comes in for std::move of the source.

The header declarations and comments change with the new signatures, and the "missing controls are passed over" remark goes. The lesson window has to build its targets, through something like lookTargets(...), and applySavedLook now takes flags rather than window pointers. The tasks window and focus view each need a way to list their controls. Every other caller of applyAppearance, applyProjectorExtras or captureAppearance needs to be found and moved over.

A test should start a lesson, build the tasks window and focus view, switch to the projector look, and check every window's form background. It should also check the tasks window's text fields and both lists for field background and text colour, its picture for form background, and the clock's text colour. For the focus view it checks the field's background. On the lesson window it checks the two titles' background and text and all four tapes' colours.